Two test files each build the same pandoc-made DOCX and RTF sample documents, including the red PNG picture, with copy-pasted code. When a peer tool is missing, the suites behave inconsistently. Some tests fail with a hand-written hint about the setup script. Others skip silently, or quietly leave out their peer checks, as the gzip and xz round-trips do. A green run can therefore hide checks that never happened.

The wanted outcome is this:
- The samples are built in one place that the document tests share.
- Every test that needs pandoc, poppler's tools, xz, gzip or python-docx fails clearly when the tool is absent, instead of skipping.

Today the rich-document converter tests define a local `Samples` struct. It draws a 100×50 red image through `QImage` and `QBuffer` and writes `d.md` with headings, a footnote, a nested list, a table and the picture. If `haveTool("pandoc")` holds, it runs pandoc to get `d.docx` and `d.rtf`. The document-structure tests carry a near-identical `PandocSamples` with its own `redPNG()`. The Markdown text is the same in both. Any change to the sample has to be made twice, and the two copies can drift apart without anyone noticing.

The handling of missing tools is the bigger problem. Here every test does `ASSERT_TRUE(s.made)` with a message pointing at the setup script. The structure tests instead call `GTEST_SKIP()` when pandoc is missing. The gzip and xz round-trip tests wrap their whole peer check in `if (haveTool(...))`, so on a bare machine they pass having checked nothing. I want one rule: a peer the suite relies on must be installed, and its absence is a failure.

I'll move the sample building into a shared support header under the existing name `PandocSamples`. It keeps `dir`, `png` and `made` and gains a `document(extension)` accessor that returns the path of the pandoc output. `redPNG` moves there as well, since the structure tests still use it directly.

I considered letting the shared struct return parsed documents, as the old `docx()` and `rtf()` methods did. I'd rather not, because that would tie the support code to `readDOCX` and `readRTF`. The converter tests don't want those at all; they only need file paths. So the structure tests get small free functions, `docxOf` and `rtfOf`, that read through the sample's paths.

In this file, `Samples` becomes a thin subclass that keeps only `convert()`. `convert()` still gives each source/target pair its own `out-<src>-<dst>` folder under the shared `dir`, but it takes its input from `document(source.fileExtension())`. That needs `dir` to stay publicly reachable from the base class. The Qt image includes and the `TempDir` and `writeFile` usings stop being needed here.

For the tool checks I'll add a `peerInstalled(name)` helper and a `pythonModuleInstalled(module)` helper. They replace `haveTool` and `pythonHas` at the assertion sites. I intend these helpers to produce the "missing, run the setup script" message themselves, so the call sites can be plain `ASSERT_TRUE(...)` calls. I still need to confirm that the helpers really print that. If they don't, the friendlier failure text would be lost.

The PDF test checks `pdftotext` and `pdfimages` in two separate assertions. That way a failure names the exact missing tool instead of lumping them together. Any other callers of `haveTool` and `pythonHas` still need a look, to decide whether the old names go away entirely.

The edge cases mostly concern `made`. It stays false if pandoc is absent or if either conversion exits nonzero. Asserting on it covers both cases, though the message won't say which one happened. In the gzip and xz tests, turning the guarded blocks into straight-line code after an assert means a missing tool now stops the test. Every expectation inside those blocks has to stay exactly as it was, including the block-size listing parse and the truncated-stream error text.

No new test logic is needed. The existing expectations, such as the three Markdown heading levels, the words in each text target, and python-docx and pandoc reading the RTF-to-DOCX output, should pass unchanged against the shared samples. On a machine without the peers, they should now fail rather than skip.